Claiming names on the world-writable RAM disk before the upgrade's `mv` commands run always wipes whatever is there. That includes a file the upgrader already owns, such as a log that earlier steps may have written to. An own file should keep its content. Only a link or other foreign entry at that name should be replaced.

Today `CreateFreshEmptyFile` calls `CreateFreshFile` and closes the result. Whatever stands at the name ends up as a brand-new empty file, even when it is already our own regular file. Taking the name this way keeps links planted in the sticky directory from redirecting `mv`. But the same upgrade claims names such as the upgrade log, the staged files and the startup marker, so it probably truncates content we still want, for example when a name is claimed a second time. `OpenOwnFileForAppend` already draws the right line. It keeps a regular file we own that has one name, and falls back to `CreateFreshFile` for anything else, opening with O_NONBLOCK so a FIFO cannot hang the open.

I will wrap that function in a claim that opens and closes the file, and switch all three callers to it. I will also drop the old helper and its declaration and reword the comments. Tests should check four cases. Our own file keeps its bytes. A symlink is replaced and its target left untouched. A hard-linked or foreign-owned file becomes a fresh empty file. A FIFO does not block.